Chat exchanges on the Chat page leave nothing behind except the log: once the window is cleared or closed, past questions and answers are gone. Every finished exchange should be kept in the history, grouped into conversations the way the user actually chatted, so that a conversation can later be found and taken up again where it left off. What is kept should include which configuration, host and model answered, the prompt, any behaviour text or attachment, the answer or the failure, token counts and timing. No API key may ever be part of it.

Today ChatPage::Send logs the prompt and any attachment, sends the request, shows the answer (streamed or not), adds the answer to m_chat through ConversationAddAnswer, and reports tokens and stream timings in the status bar. When it returns, nothing of the exchange survives outside the log and the in-memory chat state. The page has no notion of a stored conversation, so there is nothing a History page could list or reopen.

I will build a HistoryExchange as Send runs. The prompt has to be captured straight from the box, before Send rewrites its line breaks as CR LF for the request, so the kept text is what the user typed. When context.setBehavior is on, the prompt is the behaviour, so it goes into behavior as well. For the host I keep only QUrl's host() of settings.url, never the whole settings or anything key-like. The answer is the shown text when there is one, and otherwise answer.failure, so failed exchanges are still recorded with failed set. Stopped exchanges keep their stopped flag. The token counts come from the response, and the elapsed seconds are rounded to milliseconds. Last come m_chat's system message and conversation, taken after ConversationAddAnswer, so that reopening can restore exactly the state the next request would send.

I leave the grouping to the store rather than decide it in the page. The page only knows the conversation its last exchange went into, whether "New Session" came since, and whether Maintain Conversation is on. The store can also compare the configuration and start a new conversation when it differs. So KeepInHistory passes those three facts and takes back the conversation id for next time, then clears the new-session flag. Whether keeping is switched off is the keeper's business behind m_host.History(). I still need to check that Record does nothing when it is disabled.

Around this, the header needs m_historyConversation and m_newSessionSinceRecord. Clear must set the flag. A Reopen entry point has to restore the answer view, m_chat and the conversation id. The page host must expose the history keeper, and the window needs the Keep History menu toggle wired to enabling the keeper and to the settings.

Tests should pin down the following. The recorded fields match what was sent, with the host only and LF line breaks in the prompt. The behaviour text is set only when setBehavior is on. A failure records the failure text and failed. Consecutive exchanges with Maintain Conversation on share a conversation. Clear, or a switch of configuration, starts a new one. After Reopen, the next exchange lands in the reopened conversation.